The screen-cast session tests spread one concern, what SelectSources is asked for and what happens to the stored restore token, over two tests with different setups. Neither is complete. The token test never checks whether persist_mode or cursor_mode is sent. The older-portal test only checks that options are absent. I want the token behaviour covered in one place for three portals: one that issues a new token, one that issues none, and an older one without restore tokens or cursor modes. Each case should pin down every option sent and what the defaults keep afterwards.

Today TheStoredTokenIsOfferedAndReplacedOrDroppedOnceSpent stores "token-from-last-run" and starts a session on the default portal. It checks that restore_token was offered and that the stored value became "token-1". It then reconfigures the portal with restoreToken false, starts again, and expects the stored value to be gone. OlderPortalsAreNotAskedForWhatTheyLack is a separate test on a version 3 portal with cursorModes 2. It checks that persist_mode, restore_token and cursor_mode are all absent and that the stored token stays. The positive side is never asserted: nothing checks that a current portal gets persist_mode and cursor_mode. The two tests also use different token strings and different setup shapes, so they are hard to compare.

I will fold them into one table-driven test. Each row holds a portal scenario, the token expected to be offered (optional), the token expected to be kept (optional), and whether cursor_mode should be sent. Every row asserts the same five things: whether persist_mode is present, whether cursor_mode is present, whether restore_token is present, the restore_token value (empty when absent), and the stored value afterwards. persist_mode comes out as kept != "stored". Only the older portal leaves the stored token untouched, and it is also the one that must not be asked to persist, so no extra column is needed. A SCOPED_TRACE with the scenario string shows which row failed.

There are some details to get right. The fixture's portal records calls across iterations, so row i reads the i-th SelectSources call through the index argument of options. Each row calls portal.configure first. The first row passes "{}", which I expect restores default behaviour; that still needs a look in the fake portal. Each row resets the stored token to "stored", because earlier rows replace it or drop it. The new-token row should yield "token-1", and it runs first, before the fake has served calls in any other row.

This matches the rest of the suite's consolidation, where the PipeWire-death and desktop-stop tests become one loop and the X11 capture tests are merged. The test has to pin down three things. A stored token is offered wherever the portal supports it. It is replaced when a new token arrives and cleared when none does. An older portal is asked for neither persistence nor cursor mode and keeps its token.